Sound goes through a device that takes command strings, which every player has to build and every caller has to parse back out of the replies. That makes tests count device names in strings and makes the real device carry a command parser. The wanted outcome is players that call typed operations (open, play, stop, pause, resume, volume, mode, length, position). The App should hold that device, and the test and benchmark doubles should record or ignore those calls.

The App struct takes a MciDevice& and keeps it as a member named mci. It also builds Sounds from the same device. Sound and Sounds are moving to AudioOutput, a typed interface with open returning a TrackId, and with play, stop, pause, resume, setVolume, mode, lengthMs and positionMs. So App has to follow. Its constructor parameter becomes AudioOutput&. The member becomes audio, which is clearer than a name tied to the old command protocol. The include moves from platform/Mci.h to platform/AudioOutput.h. The initializer list still passes the same device to snd, and nothing else in the struct changes.

Any code that reached through app.mci will need updating; that still needs a look across the project. The harness moves to RecordingAudio and its calls list. The benchmark uses a NullAudio that opens nothing and reports TrackMode::NotOpen. Tests should pin down that plays and stops count the play and stop calls for each player, and that isOpen reflects a real open.